When an install fails because writing or flushing the new pack fails, the outcome reports error 0, as if the platform had not said why. The fake file system used in tests cannot say why either, so the installer tests accept 0 for write and flush failures. I want these failures to carry the real Win32 error, such as disk full, lock violation or access denied, in the outcome and in the tests. Users and support can then tell a full disk from a locked or read-only file.

Today the platform file's read and write return an empty optional on failure, and flush returns false. Neither gives a reason. In the fake, an injected fault from `faults_.take`, or a handle opened without the needed access, just collapses to nullopt or false. A write onto a disk with no free space does the same, with only a comment naming ERROR_DISK_FULL. The installer has nothing to put into its outcome, so write and flush failures report 0.

I'll follow the Win32 pattern and have each file remember the error of its last failed operation. The error stays at 0 until something fails, and a later success does not clear it. A getter on the interface exposes it. Returning a result type that carries the error from read and write would change every caller's signature. A GetLastError-style accessor keeps the signatures and maps directly onto what Win32File can capture right after ReadFile, WriteFile or FlushFileBuffers fail. In the fake, an injected fault records the code the fault carries. `take` probably yields a default such as access denied when the test gives no code, because the FlushFails case expects that. A missing read or write right records access denied, and a write with zero free space records disk full. A partial write still succeeds short, as before. Every File implementation needs the override: the fake, Win32File, the POSIX stub and the test BytesFile. The installer code that builds the outcome still needs a look so it reads the error after a failed write or flush.

Tests should check that a full disk gives nullopt and then reports disk full, and add a case with no room at all. They should also check that each write-failure case's outcome.error matches the expected code, including a non-default injected lock violation.